When a scene export stops before any upload, the host's log line and the message shown to the user are decided in two separate places, each switching over the same stop reasons. The two can drift apart. The log names the temporary folder it looks up itself, while the message names the folder the export was given. A stop reason that neither place expects gets a user message but no log line. I want each stop reason to say its log line and its user message together, in one place, so both always stay consistent.

Right now ExportScene handles a stop at two call sites: after BuildMeshBuffer fails, and in the else branch after writing. Each one calls LogExportStop and then ShowUserMessage(MessageForExportStop(stop, stopNodeName, folder)). LogExportStop is a member with its own switch over ExportStop. For FileNotWritten it builds its text from GetTempFolder() rather than from the folder passed in. It has no fallback after the switch, so an unexpected value logs nothing, even though MessageForExportStop returns a generic "The export failed" message in that case. Both switches have to be kept in step by hand every time a stop reason is added.

I'll turn MessageForExportStop into a function that returns a small struct holding a log level, a log line and the UserMessage. The member then shrinks to a ReportExportStop(tempFolder) that logs only when the line isn't empty, then shows the message. I'm keeping the switch next to the other message functions, not in the exporter, so all user-facing wording stays together. That file will now need sdk/log.h for the SYSLOG_* constants. The header comment and the exporter declaration also need updating.

The edge cases all need to keep working. None must give an empty line and an empty message, and ShowUserMessage already shows nothing for empty text. NothingToExport gives a warning line and no message. The fallback now logs "The export stopped." as an error. The FileNotWritten log line now uses the passed folder, which is probably the same path GetTempFolder() returned, but that is worth a check. A test should pin down the level, line and message text for every ExportStop value, plus the empty fields for None and NothingToExport.